A file whose last line has no line end should be searched like any other line when grep uses a regular expression. A key anchored at the line's end, such as "b$", must find that last line, and "^$" must find empty lines. Each hit should be reported once, at the right line and column, both when the result lists whole lines and when it lists only the matched text. Files saved without a trailing newline are common, so missing their last line makes grep results silently incomplete. The grep run tests should pin this behaviour down.

The grep run tests use GrepRunTest, which today is just an alias for GrepTreeFixture. ModesOverTheLineReader defines a local Case struct with a name, Options, a key and the expected hits in a.txt. For each case it makes a new document and pane, checks that Run returns the hit count, and compares Body() with the folder-prefixed hit lines followed by the count line. I want a second test built the same way, and copying that loop would be wasteful. So I turn GrepRunTest into a small class derived from GrepTreeFixture. It gets a protected HitsCase struct and an ExpectHitsInA helper that holds the loop, and both tests pass their cases as a list to it. Only GrepRunTest changes, so the other tests in the file keep working, and the existing three cases keep their expectations unchanged.

The new test writes "ab\r\ncb\r\n\r\nxb". That gives two lines with CR LF, then an empty line, then a last line "xb" with no line end. With "b$" and output lines, I expect hits at (1,2) ab, (2,2) cb and (4,2) xb. With "b$" and matched text, I expect "b" at the same three places. With "^$", I expect the single hit (3,1) with an empty line. These show that the unterminated last line is matched as a line.

They also show edge cases. The empty third line is found once. No phantom empty line after the final CR LF-terminated line is reported, and the unterminated "xb" is not counted as empty. The options tuples are copied from the existing regular-expression case, changing only the output-lines flag and the field at index 3. I still need to check that the tuple field order means what I think before relying on it. Index 3 is 0 here, as in the first two existing cases and unlike the 99 in the regex case. I should probably confirm that field does not affect the result.

The engine side probably changes elsewhere, so that "$" matches at the end of text without a line end and matches only once after a line end. The regex wrapper, find-text and grep-regexp tests cover those lower levels. This test pins the user-visible end: the grep result body and count for a file whose last line lacks a line end.